JPEG 2000 images with two components, grey plus alpha, do not decode as proper greyscale pictures today: only single-component images go through the grey path. Such files should load as plain greyscale images, keeping the grey samples and ignoring the alpha.

Right now the decoder takes the grey branch only when `numcomps` is exactly 1. Any other count falls through to the multi-component handling, which probably expects colour planes. So a grey+alpha image is probably either misinterpreted or stored with the wrong plane count. The simplest fix is to treat two components as grey. When `n == 2`, I set `ima->g2.pix_plane` to 1 right after reading `n`, and I widen the grey branch condition to `n <= 2`. That branch takes its precision from `comps[0]` and reads only the first component, so the alpha plane is simply dropped. I prefer this to adding a separate two-plane output, because the image header has no obvious place for alpha here.

The `rows` buffer is sized `w * min(n, 4)`, so it already covers a single plane. I still need to check where `pix_plane` is set before this point. I also need to confirm that `pix_size`, which the `wide` test relies on, is derived consistently for one plane. Tests should decode grey+alpha codestreams at 8-bit and higher precision and check that the output is one plane equal to component 0.